The game records only whole answers, not the keystrokes behind them, so nobody can review how a word was typed afterwards. There is no record of which keys were wrong, where time went, or how fast and accurately someone types. For every word, the answer box should record each key typed: when it was pressed, what kana it produced, and whether it was later taken back. When a real input method is in use, its commits should be recorded as they arrive. This lets the history and the end-of-game typing figure (keys per minute and misses) be built from real input.

Right now AnswerBox::keyPressEvent sends keys either to its own romaji conversion (convert, which calls m_composer.type) or to QLineEdit. inputMethodEvent only notes whether an IME is composing. Nothing records what was pressed or when. The KanaComposer knows which letters become which mora, and which are removed by Backspace or by typing over a selection. It does not know which physical key made them. So the answer box has to tell the log about each press, and the composer has to carry the log's number for that key. The composer can then assign the mora to the key, or mark the key as undone.

I'll give the box a setKeyLog(log, clock) that stores both and passes the log to the composer. A log without a clock is useless, so I keep m_log null unless a clock is given. In keyPressEvent, before anything else acts, logKey records the press through keyName. It skips Ctrl/Alt/Meta chords, and it skips keys that keyName leaves unnamed, such as arrows, Esc and modifiers. It saves the returned id in m_keyId so that convert can pass it to m_composer.type, for both the ordinary printable case and the space character. I skip logging entirely while m_imeComposing is set, because an IME's raw keys are its own business; only its commitString should count. I log that in inputMethodEvent.

The edge cases matter. With conversion off, the line edit types the letter itself and the composer never sees it. So Backspace must still cancel the last typed key, but only when it really deletes the last character: no selection, the cursor at text().size(), and the text not empty. With conversion on, Backspace goes through the composer, which already knows what it undoes. Typing over a selection must undo the keys behind the selected characters. I'll call m_composer.undoShown(selectionStart(), selectionEnd()) before del(), while the composer's text still matches the selection. The composer needs per-segment and per-pending key lists to support this. Its type() gets a defaulted keyId so other callers keep compiling.

Tests should drive the real window with a fake clock. "saku", Backspace, "kura" should mark k and u as missed and give the later u the kana く at place 1. A rejected answer's keys should all be missed. Each word's times should be measured from when it became current. The summary should read 600 keys per minute with 8 misses for 31 keys in 3.1 s. A second test should check that an IME's preedit is ignored and its commit is kept as it arrived.